A new review image, or a page image, can be left half-written on disk if the process is killed while writing it. The next start may then find a torn image. New images should appear whole or not at all. They should still not pay a flush each, because flushing every image is too costly. Existing review images should still be replaced atomically.

Today `write_new_or_replace` opens the path with `O_CREAT | O_EXCL` and writes the bytes straight into the final file. If that open fails with `EEXIST`, it falls back to `write_file_atomic`. The cleanup that removes a short file only runs when `write_all` or `close` returns an error. A process killed mid-write never reaches it, so a partial file stays under the real name. The page handler has the same weakness through `write_file_in_place`.

I'll add `write_file_whole` next to `write_file_atomic`. It writes a temporary file in the same folder, closes it and renames it onto the target, without a flush. A kill then leaves either nothing or the whole file, though a power loss can still lose it. It reuses the temporary naming, so `is_atomic_write_temporary` and the cleanup of leftover temporaries should pick up its files too. Its comment needs updating to say so.

`write_new_or_replace` becomes an existence check. It uses `write_file_atomic` when the file exists and `write_file_whole` otherwise. If the check itself fails, `ec` is set and `exists` returns false, so the code takes the no-flush path. That is still whole-or-nothing, because a rename replaces any file that appears in between. The page handler switches to `write_file_whole` and drops its own removal. Its error text now takes the last entry of the error chain, which is the bare reason rather than the target file's name.

Tests should cover these cases:
- A write that fails at write, close or rename leaves neither the target nor a temporary.
- A new file ends up with exactly the given bytes.
- An existing file is fully replaced.
- The reported error names the reason.